The Klabberjass, Euchre and Funny games each carry their own copy of the same trick-playing timer loop. That loop plays turns, ends the trick, waits out the hold and clears the table. The duplication makes fixes drift apart between games. Each game should rely on the shared trick-game flow and keep only its own trick-over and gather behaviour.

Today KlabberjassGame overrides OnTimer. It counts down computerDelay, then in the Playing state calls EndTrick once AllSeatsHavePlayed is true and PlayTurn otherwise. In HoldB it calls AfterTrick once HoldRunsOut, and it passes every other state to TrickGame::OnTimer. Euchre and Funny have near-identical switches. AfterTrick also hand-rolls clearing playedCard, tableCards and the trickRects invalidation for each seat. This game has two seats and the others have four. I want the base TrickGame timer to own the Playing and HoldB steps and to call protected virtual hooks, TrickOver and GatherTrick. Klabberjass then only overrides those hooks, and it can drop OnTimer entirely because it has no bidding special case. Euchre and Funny keep an OnTimer for Bidding only.

Renaming EndTrick to TrickOver and AfterTrick to GatherTrick keeps their bodies apart from the card clearing, which goes to ClearTrickCards. I still need to check that the base loop handles the computerDelay countdown and the Playing and HoldB states the same way. I also need to check that ClearTrickCards loops over this game's two seats, not a fixed four. A test should play a full Klabberjass hand and confirm that each trick holds, clears and hands the lead on as before.